Site output needs to show each hit's letters exactly as they appear in the input, lower case included. Soft-masked regions are written in lower case in FASTA, and users want that visible. Right now the in-memory scan path turns letters into base codes and drops their case, so sites cannot carry it. Text scanned from memory should keep case the same way the streamed file reader does when sites are requested.

Today make_block in this file maps each letter of the text range through the LetterTable into block.codes and OR-s the codes into `seen`, so that invalid letters can be checked. The case of each letter is lost here. The FASTA block reader is gaining a keep_case option that fills Block::lower_case with one flag per code, and the site writer probably reads those flags. The text path has to fill the same field, or sites from in-memory scans would come out all upper case.

I'll give make_block a keep_case parameter, and scan_text's scan_one will pass options.sites, so the flags are only built when sites are wanted. When it is set, I size lower_case to match codes and store bit 5 of each source byte, the same test the reader uses. Indexing by i into both `letters` and codes is only correct if this path never skips blanks, so I still need to check that. The flags should cover the full context span from `from` to `to`, not just the owned part. The sites test should check mixed-case input such as "ACgtAaCG" on each strand, including windows cut short at the edge.